The trailing comments on the members of PresenterState do not line up. The comment after `headless` starts one column further right than the comments on the four members below it. The comments should sit in one column so the struct reads cleanly and an automatic formatter has nothing to fix. Behaviour must not change.

PresenterState holds the once_flag, the atomic `headless`, `headlessAsked`, the atomic `driven`, the `display` string and the `presenter` pointer. Each has a trailing comment. The comment on `headless` is one column further right than the comments on `headlessAsked`, `driven`, `display` and `presenter`. This is probably because `headless` was added or lengthened later and its neighbours were never realigned. I am padding the four lower comments by one space so they match `headless`. Moving that one comment left would only leave it one space from its declaration, so padding keeps every comment the same distance from the longest declaration.

This is whitespace only. Member order, types, initializers and comment text stay the same, so layout and behaviour do not change. It probably goes together with running the project's formatter elsewhere, as in the reflowed fprintf call in another file. No new test applies. The existing build and tests just need to pass unchanged, and a formatter check, if the project has one, should report the struct as clean.